When a time is typed alone in the Date field, with no date, the contact is stored in the year 1899. It should instead fall on the day the entry began: today for a new contact, and the contact's own day when an existing one is changed. Otherwise the log holds contacts dated over a century ago.

Today `storedValue` parses the text with `parseDateTime`. A bare time probably comes back on the base day `timeOnlyDate()`, and that value goes to storage unchanged. To fix this, `storedValue` needs an optional day for time-only input. It defaults to invalid so other callers behave as before. `update` supplies that day per column.

I will record when `addNew` or `edit` began, using `now()`, so the clock can be driven in tests. The day should not come from when `update` runs, because an entry started just before midnight would then jump to the next day. When editing, the row's stored date wins, because changing only the time must not move the contact to another day. If that row has no readable date, today's date is used. Columns that are not DateTime get no day.

The test uses the French locale. It adds a contact at 23:59:59 with "21:05", then moves the clock past midnight and edits the first row, probably the one dated 2024-03-02, with "08:15:30". It checks both stored dates: the addition keeps the day it began, and the edit keeps its own day.